The hot-menu slot constants in this header are hand-typed as 62 and 40. The same section-9 placement is also described in the central record layout table, so the two could drift apart without anyone noticing. These constants should follow that single description, and the build should fail if they stop agreeing with it.

Right now kHotMenuFirstSlot is 62 and kHotMenuSlotCount is 40. The comment explains them: slots s = 62..101 hold u16 item codes at offset 2·s. Other headers are moving their magic offsets onto layout rows, for example the hot-menu offset 124 and the colour-scheme offsets 248 and 360. This file should do the same and derive both numbers from layout::kHotMenus. The first slot is the row offset divided by the item size. The count is the width divided by the item size.

Integer division can hide a misalignment. If the offset were not a multiple of the item size, the first slot would silently round down. So I add a static_assert that the first slot times the item size gives back the offset. I keep the values as constexpr ints so existing users still compile. The header now needs RecordLayout.h included. A test should show that the derived values are still 62 and 40, matching the comment and the hot-menu page's offset of 124 and width of 4·10·2.